The `tarnwell bench` command still reads its options by hand, unlike the commands that are moving to the shared command-line parser. As a result it has no per-option help. It silently turns a `--days` above 365 into 365 instead of refusing it. It puts no ceiling on `--size`, so a grid too large for the machine fails partway through instead of being refused up front.

`bench` should be declared like the other commands, with help text for `--size`, `--threads` and `--days`. Out-of-range values should be rejected with a clear message before any work starts, and the defaults should stay as they are today.

Today `RunBenchmark` takes the loose `Options` map. It rejects any key other than size, threads and days, then parses each value through a local `IntOption` helper that takes a fallback and a minimum.

Size defaults to 1000 with a minimum of 2. Threads defaults to `hardware_concurrency` (or 1 when that reports 0) with a minimum of 1. Days defaults to 365 with a minimum of 1, and the result is passed through `std::min(365, …)`, so a larger request is quietly shortened. Nothing bounds size from above, even though the benchmark builds state for both the reference and the fused engine over n×n cells.

The run and charts commands are being rewritten as plain option structs filled in by CLI11 subcommands. `bench` should follow the same shape: a small options struct with the same defaults, and a registration function that adds the subcommand to the `CLI::App` and stores a callable in the `CommandMap`. The struct lives in a `shared_ptr` captured by that callable so it outlives the registration function. `RunBenchmark` then just reads already-validated fields, and `IntOption` and the hand-written unknown-key loop go away, since CLI11 rejects unknown options itself.

I prefer range checks on the options over keeping the clamp in the body. A user who asks for 400 days should be told no, not handed a 365-day timing. For size, the sensible ceiling is what this machine can hold. I derive it from `MaxGridCells()`, which is why `WGetData.h` is needed: half of it, since both engines hold state, with the square root as the side length. It is computed as a double and truncated to int.

Threads becomes 0 by default, meaning every hardware thread, and is resolved in `RunBenchmark` with the same `hw == 0` fallback to 1. For the option itself I use the shared `AddThreadsOption` helper so that `bench` and `run` describe and check threads identically. I still need to look at what minimum that helper enforces and whether it accepts 0.

Elsewhere, the dispatcher and `Commands.h` must drop the old `RunBenchmark(Options&)` entry point and call the new registration function instead. On an unusually small machine, `largest` could fall below 2, which would make every size invalid. That is probably acceptable, but worth a moment's thought.

Tests should pin down the following:
- The defaults are unchanged.
- `--days 366` and `--days 0` are refused rather than clamped.
- `--size 1` and a size just above the computed ceiling are refused.
- An unknown option is refused.
- Omitting `--threads` uses every hardware thread.
- The exit code is still 1 when the two engines' daily series differ, and 0 when they match.